Several test files each carry their own copy of the same small helpers: reading a file's bytes whole, writing bytes to a file, and building the empty profile. The copies drift apart. One of them, the HID descriptor test's reader, quietly opens whatever path it is given. Tests that handle files on disk should share a single helper with one agreed behaviour, so that fixes and meanings do not vary from test to test.

The HID descriptor test defines a local fileBytes that opens the path with an ifstream in binary mode and returns the stream's bytes as a vector. It includes fstream for that alone. The same reader shows up elsewhere under the name readFile, and the CLI input tests also keep writeFile and emptyProfile copies. I am collecting these into one shared test header in the t44::test namespace. That header's readFile first checks that the path is a regular file and returns an empty vector otherwise, so a missing path and a folder both read as empty.

For this file I drop the local helper and the fstream include. I add the shared header and pull readFile in with a using-declaration, so that call sites keep reading naturally. I choose a using-declaration over a new local wrapper because a wrapper would just bring the duplication back. The fixture paths here point at real report_descriptor files, so the regular-file check changes nothing for them. If a fixture were missing, the comparison would still fail against the expected descriptor, or parseReportDescriptor would get empty bytes. The ASSERT_TRUE(info) probably catches that, though I should look at how the parser treats empty input.

The other test files switch to the same header in the same way. The editor test swaps its inline ifstream read for readFile, and the profile tests use emptyProfileImage and emptyProfileFile. The existing tests pin the behaviour down as they are: the fixture descriptors must still equal the virtual keyboard's own, and the parsed collections and report lengths must be unchanged.